The meter-outputs window test opens a grid cell's editor by hand. It creates the editor through the delegate, types into it and writes the value back. That repeats what the programme-grid tests already do through their own local helper, and the two copies have already drifted apart. Both test files should edit cells through one shared helper so they behave the same and stay easy to read.

In the meter-outputs test, `whatTheUserTyped_outlastsAnActivation_untilTheNextLoa…` drives row 1's `ValueColumn` the long way. It takes the grid's `itemDelegate()`, builds an editor with `createEditor` in a `unique_ptr`, casts it to `QLineEdit`, sets "1234" and calls `setModelData`. It never calls `setEditorData`, and it never checks that the cast worked, so a wrong editor type would crash instead of failing. The programme-grid tests have an `editCell<Editor>` template in an anonymous namespace that does all of this properly. It asserts the editor type, loads the editor data, runs a callback on the editor, then commits.

I am moving that template into a shared test header, `celleditor.h`, and including it from both test files. I am not copying it a second time. Once moved, the template no longer needs `<memory>` in the programme-grid test. The meter-outputs test can drop `<memory>`, `QAbstractItemDelegate` and `QStyleOptionViewItem`, as long as the new header includes them itself. Running `setEditorData` before the typed text replaces everything, so the assertions that row 2, column 5 reads "1234" across `FormActivate` should keep holding. Both suites still need to pass once the move is done.